Moving a selection by dragging one of its arrow bars doesn't work well. The bar moves by a fixed scale that only roughly tracks the pointer at the default camera distance, so up close or far away it drifts away from the pointer. A bar seen almost end-on jumps many cells for a tiny mouse movement. Releasing a drag can also leave two voxels in the same cell. The bar should follow the pointer cell for cell as drawn, with a sensible speed limit. On release, each cell should hold one voxel, undo should restore everything in one step, and the user should be told how many voxels were replaced or dropped.

Today moveSelection takes the pointer's travel in normalised screen units and dots it with projectToScreen(dragAxis), scaled by moveScale = 150. Projecting a bare direction as if it were a point only means something near the origin at one camera distance. The cell count therefore depends on zoom and aspect, and it has nothing to do with where the bar actually is. Nothing limits the rate either, so an axis pointing almost at the camera is uncontrollable. The function also refiles the whole selection on every held step, even when the pointer hasn't crossed a cell boundary.

I want the bar's on-screen direction measured once, when the bar is picked. I'll project the selection's centre and the centre plus one model-oriented step along dragAxis, and convert the difference to pixels using half the window size. That pixel vector, dragDirection, is one cell long as drawn. While the bar is held, I convert the pointer delta to pixels and dot it with the unit direction to get the travel along the bar. I divide that by the larger of the cell length and a minimum of 8 pixels, then truncate toward zero. Movement across the bar contributes nothing. If the result equals the last applied cell count, I return early, so a still pointer does no work.

I prefer measuring at the selection's centre over re-projecting each frame. The camera doesn't move during a drag, so one measurement is enough. Having it as state also lets the tests and the benchmark aim the pointer exactly N cells along the bar. The old benchmark reproduced the moveScale formula and now needs the same conversion. mirroredMove should read editor->mirror.isOn().

Release is the other half. Passing through occupied cells while holding is fine and keeps dragging cheap, so voxels can overlap until the button comes up. On release, a moved voxel that lands on an unmoved one replaces it. With a mirrored move, two moved voxels can meet in one cell; then the one earliest in the voxel list stays and the others are dropped. All of this has to be recorded in the same undo step as the move, so a single undo brings back every voxel in its original cell. Afterwards I log a count with correct singular and plural, for example "1 voxel replaced" or "2 voxels dropped".

The tests need a dragCells helper that moves the pointer from dragStart by a given number of cells along dragDirection. The first test picks the Y bar (its axis comes out as (0,-1,0)) and checks that the bar follows the pointer, including truncation: 2.5 cells gives 2 and −1.2 gives −1. It also checks that sideways travel moves nothing. Then it looks from slightly aside so the Z bar is drawn under 8 pixels per cell, and checks that 84 pixels gives exactly 10 cells.

The second test moves the right three voxels of the five-voxel row one cell left. It checks that five voxels exist while held, and that four remain after release with the moved colour winning the shared cell. It checks for the "replaced" message, and that undo restores the whole row. Then, with mirror on, it moves the whole row toward the plane: −2 and 0 meet in −1, −1 and 1 meet in 0. It expects three voxels, the earlier of each pair kept, the "dropped" message, and a clean undo. The mirrored-selection test and its helpers leave the mirror test file, since this test covers that case now.